The program's central state type still carries the cryptic name TALL, declared in all_data.h. The link sessions and every other caller spell it that way. The state should be known by a readable, descriptive name across the code, so that a reader can tell what the sessions are handed.

Today the LinkSession base class takes a TALL& in its protected constructor and keeps it as the all_ member. It includes core/state/all_data.h to get that type. The name TALL is unclear and tells a reader nothing about what the object holds. I am renaming the type to ProgramData and moving it to core/state/program_data.h. Wrapping the old name in an alias is the other option, but a clean rename keeps a single spelling everywhere, so I prefer it.

For this header that means swapping the include and retyping the constructor parameter and all_. The member keeps its name, so bodies that use all_ stay as they are. The same rename has to reach the LinkSession constructor definition, the Read, Write and Detect sessions, the print/report helpers, the CLI table printer and the Qt dialogs, including probeStates_. A full build proving nothing still names TALL or includes all_data.h is the real check, and existing session tests should pass unchanged.